When a program asks to load a module by a Windows-style path, such as one containing a backslash or starting with a drive letter, the load fails because the name goes straight to the host loader. Windows paths should resolve through the same drive mapping that file access uses. Bare names and host paths should still be found the way the host finds them.

Right now LoadLibraryA rejects a null name and otherwise hands lpLibFileName unchanged to dlopen with RTLD_NOW | RTLD_LOCAL. A name like "C:\dir\mod.dll", or anything with a backslash, means nothing to the host loader, so these loads fail. Setup scripts will probably pass such paths, for example through the loadlib keyword. I'll treat a name as Windows-form if it contains a backslash or its second character is a colon. Only those names go through ov::HostPath from platform/files.h. Everything else reaches dlopen as before, so the host's own search for bare names stays intact. I don't want to translate every name, because a plain name would then lose that search.

If HostPath returns nothing, I set lastError to "cannot resolve" plus the name and return nullptr, which matches the existing error style. The header comment also needs to mention the translation. Tests should cover three things: a drive path resolving through the mapping, a bare name still being searched, and an unresolvable Windows path failing with that message.